A typing length of 0 or a negative number in the settings file, or text that is no number, currently loads as a typing length of 0 minutes. That is no usable break cycle. Such a value should be ignored, so the typing length stays at its design value when the settings load.

TAdvSpinEdit holds the typing length as the text of its edit field, with MinValue 0 and MaxValue 100. setValue clamps anything below MinValue up to MinValue, so a "-5" or "0" from the settings file, or text that is no number (which loads as 0), all end up as 0 minutes. Raising MinValue to 1 and still clamping would turn those values into 1 minute, which is not what the user asked for either. So I raise MinValue to 1 and have setValue return without changing anything when v is below MinValue. At the load, that leaves the design value in place. Clamping to MaxValue stays as it is, and so does the case where MinValue equals MaxValue. Reading still gives MinValue when the text is no integer. The class comment needs to explain all of this.

The countdown should still cope with a length of 0, even though the spin box no longer accepts one. The ZeroMinutesOnlyCountsSeconds test therefore has to lower MinValue to 0 before it sets 0. A test should also check that 0, negative numbers and text that is no number all keep the previous value.